This Windows file test doesn't match the project's formatting rules, unlike other sources that are being brought in line. The namespace-closing comment has one space before it, a local declaration isn't aligned, and the split UTF-8 string literals sit on one line. The test should follow the common style so a formatter check passes without producing noise. Behaviour must stay the same.

The Win32Files test writes a file whose name is the UTF-8 literal for "größe.txt". It checks the wide name on disk with GetFileAttributesW and the timestamp with GetFileTimeNs. Then it walks the folder with ZNDirIterator to confirm the name is listed. The code is correct, but the layout doesn't follow the formatter settings the other sources are moving to. Those settings put three spaces before trailing comments such as the namespace closer and align consecutive declarations. They also break adjacent string literals onto separate lines. The literal is split after the \x9f escape on purpose, so "e" isn't read as part of the hex escape. I keep that split and only move the second piece onto its own line, lined up under the first.

This is whitespace only, so the concatenated strings, comparisons and assertions all stay the same. No test changes. The existing assertions still pin the behaviour, and a formatter run over the file should afterwards report nothing.